The rule for reading IW, QW and MW words from two bytes (byte n high, byte n+1 low, signed 16 bits) is written out twice. PlcSimulation::read has its own lambda, and the CPU's operand reader has its own inline helper. Keep one shared definition so the two paths cannot drift apart.

PlcSimulation::read builds IW, QW and MW values with a local lambda. The lambda masks each byte's Valore to 8 bits, puts byte n in the high position and byte n+1 in the low position, and casts through uint16 to int16. The operand reader in another file does the same in an inline helper named word, which returns i64. The two copies match today. A later change to sign handling or byte order in only one of them would still make the simulation's read and the CPU's read return different values for the same operand.

I plan to put one inline wordOf next to PlcMemory and acToInt in the shared header, returning std::int16_t. Both read paths call it, and both local copies go away. The result still widens to int64 at each call site, so negative words keep their sign. Bounds handling stays as it is in each path: at() in the simulation, the in() checks in the reader. A test should check one word with the high bit set, to confirm it reads as negative, and one word where a byte Valore is outside 0..255, to confirm the masking.